The BIOS tests carry more scaffolding than they need. The fixture has byte-level read and fill helpers that exist for one decompression check, the Huffman check pre-fills its output with three near-identical writes, and the THUMB SWI entry test spreads one register snapshot over six separate assertions. The tests should read as compactly as the rest of the suite while checking at least as much. In particular, the LZ77 check should still prove that decompression stops at the requested size and leaves the bytes after it untouched.

Right now the fixture has `ReadBytes`, which gathers bytes into a vector, and `Fill`, which writes one value over a byte range. Only `DecompressionStopsAtTheSizeAndUsesUpTheSlice` uses them. It fills 12 bytes at 0x06000000 with 0xEE, runs LZ77 (SWI 0x12) into VRAM, and compares the first 7 bytes with "ABCABC" followed by 0xEE. That is two helpers and a vector just to say that six bytes were written and the seventh was not.

I can state the same thing with words. The first six bytes of output are overwritten whatever happens, so nothing needs to be seeded below 0x06000004. I pre-set only the word at 0x06000004 to 0xEEEEEEEE. Then I expect 0x41434241 at 0x06000000, which is 'A','B','C','A' in little-endian order. At 0x06000004 I expect 0xEEEE4342, which is 'B','C' and then two untouched bytes. That checks bytes 6 and 7, where the old check looked only at byte 6, so the test pins down the cut-off a little more tightly. It also stays with the `Read32`/`Write32` style that the Huffman half of the same test already uses. With that, both helpers can go. I'll keep the `<vector>` include for now, because it is probably still used elsewhere in the file; I should check before dropping it.

The Huffman half seeds three consecutive words at 0x02001000 with 0xEEEEEEEE using three literal writes. A loop over three word offsets says the same thing more clearly: the whole output area starts as a sentinel. The assertions that follow stay as they are.

In `WithABiosImageThumbSwiEntersSupervisorModeAtTheVector`, the six assertions on R15, R14, CPSR, SPSR_svc, R13 and R13_usr describe one snapshot of the exception entry. I'll compare them as a single `std::array` against an expected array. The other test files are moving the same way, for example the IRQ-entry test in the slice-end tests. A few details matter here. The actual side can rely on CTAD, because every member is `uint32_t`. The expected side needs an explicit `std::array<uint32_t, 6>`, because the integer literals would otherwise deduce to `int`, and `FlagZ | ModeSupervisor` and `cpsr` must fit the same element type. Both arrays need extra parentheses inside `EXPECT_EQ` so the commas don't split the macro arguments. gtest prints both arrays on a mismatch, so a failure is still diagnosable even though it no longer names the single register. I'll leave the R0 check separate, because it has its own "not divided by the host" message and is about a different property.

For includes, this needs `<array>`. Nothing else in the file should have to change.

The tests should still pin down the following. LZ77 output ends exactly at the header size, including when the size cuts a back-reference short, and the bytes past it keep their sentinel. The slice is used up, with `Cycles` at 0. The Huffman words are written as before. THUMB SWI entry lands at 0x08 with the return address, mode, saved CPSR and banked stacks all correct. None of the expectations loosen, and the LZ77 one gains a byte.